The millivolt calibration page accepts any logic level of at least 1 and any voltage of at least 1 mV, even when the two together give more than the supported millivolts per sample unit. The labels then saturate, and on the next load the voltage is silently repaired back to its default. The page should refuse such a pair as it is typed, show a message stating the maximum ratio, and keep the stored pair unchanged. This way, what the user enters always matches what the load keeps.

Today RepairSettings checks voltageRefMv with an inline condition: finite, at least 1.0f, and at most kMaxMvPerUnit times logicRef. kMaxMvPerUnit is 32768 and sits in this file's anonymous namespace. The comment there explains the limit: it keeps the largest millivolt readout, 65535 units, within a 32-bit integer. Property page 3 checks only the lower bounds. OnLogicRefChanged rejects a value below 1, and OnVoltageRefChanged rejects one below 1.0f. So a pair like logicRef 2 with 65537 mV is stored, and the load later repairs it. The cause is that the ratio rule lives in only one place, the load.

I don't want the page to carry its own copy of the rule, because the two copies would drift. I'll pull the whole check out as CalibrationPairFits(logicRef, voltageRefMv) next to ApplyLoadResets. kMaxMvPerUnit moves to the header as an inline constexpr with the same comment, since the page's message prints it. RepairSettings calls the helper, and its behaviour stays the same. The helper also requires logicRef >= 1, but the logicRef field is repaired just before voltageRefMv, so that part doesn't change anything at load. On the page, each edit is tested against the other field's stored value. Only the pair that is actually in force is checked, and a refused value leaves the field as it was.

The test should walk a sequence of edits starting from logicRef 2. Exactly 65536 mV (32768 mV per unit) is accepted, and 65537 is refused. 3.4e38 is finite, so it is refused by the ratio and not by the finiteness check. Lowering logicRef to 1 against the stored 65536 is refused, while raising it to 3 passes, and 98304 then fits. Each refused case must show the single message with 32768 in it, and each accepted case must show no message.